In the cash/bank money transfer form, the "TRANSFER TUTARI" field and the amount in the confirmation question now follow the amount format from the settings, the same format the source and target balances use. The transfer amount should instead always show in its own fixed two-decimal format (for example "50,00", "0,00", "12,50"), while the balances keep following the settings. Users entering a transfer should see a consistent amount no matter how the amount format is configured.

Today `tutarGoster` sets `m_tutarMetni` with `platform::locale::formatFloat(tutarFormati(), tutar)` and writes it into `edtTutar`. `btnTransferEtClick` builds the confirmation text for `kasaparatransfer::soru` with the same `tutarFormati()`, which reads `shell::ayarStore().tutarFormati()`. So the amount field and the question track the configured amount format, just like the balance fields. The field is meant to keep a fixed format of its own, independent of the settings.

I'll add a small helper next to `tutarFormati()` that returns the constant pattern ",0.00;-,0.00". Then I'll use it in exactly the two places that format the transfer amount: `tutarGoster` and the question in `btnTransferEtClick`. Passing the literal inline twice would let the field and the question drift apart, and one named function keeps them in step. I won't touch `tutarFormati()` itself, because the balance fields must keep following the settings. The comment in `fnk_FormAc` that says the amount uses the settings format has to be corrected to speak only of the balances. `tutarGoster` also feeds `m_tutarMetni`, so I should probably check that whatever compares the edited text against it still behaves.

For tests, the amount expectations should become fixed literals: "50,00" in the field and in the question, "0,00" after the form resets to the entry page, and "12,50 TRY Tutarında" in the POS question. The balance checks should stay on `tutarMetni(...)`, which shows that they still follow the settings.